A window as tall as the screen that is sized and placed before any window manager has framed it can open with its title bar above the top of the screen. Users then cannot grab or see the title. Such windows should stay wholly on screen, title bar included.

Today fitToScreen works out the frame decoration as the frame size minus the geometry size. If that comes out null and the window is hidden, it borrows the parent window's frame. A top-level window with no parent, or one whose parent is also unframed, gets a zero decoration. So the window is allowed the full available height and sits with its client area at the top of the screen, and the title bar the manager adds later lands above the screen. The clamp also uses frameGeometry, whose size is the bare window size before framing, so it has the same blind spot.

I'll move the decoration logic into a windowDecoration helper. When neither the window nor its parent reports a frame, it reserves a title bar and borders. The title bar is the style's PM_TitleBarHeight, floored at 30, plus a small border on each side. fitToScreen will then clamp a frame rectangle built from the frame's top-left and the window size plus that decoration. The test should pin down a parentless QWidget given the full available height: the reserved height is at least 30, the window plus decoration fits in the area, and the frame top is not above the area. The form walk tests should also check that pages and dialogs lie wholly within the screen.